When a float-valued setting is saved through a Blueprint, it becomes a double and the JSON writer prints all of that double's digits. So 0.1 comes out as 0.10000000149011612, and hand-edited data files fill with noise. Floats should be written in the shortest text that reads back as the same float. Whole numbers should keep a fraction so they load back as Numbers.

Today a Number's payload is a bare double, and SetNumber, GetNumber, copying and equality all work on that double. The writer calls writer.Double on it, which prints enough digits to round-trip the double. A float widened to double needs up to seventeen digits, even though a shorter text reads back as the same float. The writer has no way to tell whether a Number came from a float. My plan is to record that fact in the Blueprint itself. I'll add SetFloat and make the union member a small struct holding the double plus a single flag, with IsFloat to read the flag. I prefer this to narrowing every double at write time, which would lose precision for real doubles. GetNumber keeps returning the double, so existing callers don't change.

Everything that touches payload.number needs updating. SetNumber and SetType clear the flag. CopyShallow copies the whole struct so a copied tree stays float. EqualShallow compares only the value, so a float and a double with the same value count as equal. On the writing side, NaN and infinity still become null. Float values get to_chars output with ".0" added when the text has no '.' or 'e'. A test should cover 0.1, 2.0, -0.0, 1e30, FLT_MAX and the smallest denormal, check the text exactly, and check that each value reloads as a Number equal to the float.